Immediate backup stores each changed file as a version in the target folder and records it in filelist.lst. Both files take the process umask, so with the usual 022 they come out world-readable. That exposes the content of private files, or of whatever a link planted in a watched folder points at. Stored versions and their list should be readable and writable by the owner only (0600), whatever the umask.

The immediate run copies the queued file into the target under a version name and adds a row to filelist.lst, holding the original name, date and backup name. It never sets a mode, so each file gets the default from the umask. The version may copy the target of a link that someone placed in a watched folder, so a broad mode leaks that content. The FTP run's data-folder files (the .FLK and its .stamps) name the user's files in the same way, so they need the same treatment, probably in shared code that writes such files. I want the narrowing done where the files are created or saved, not as a chmod pass afterwards, so there is no moment when the file is open to others.

The test sets umask 022 on purpose, which is the permissive case, and restores it straight after the run. It creates secret.txt and runs DoImmediateBackup, expecting stored to equal 1. It checks that the list's second row has the original path, then stats both the version named in that row's third column and filelist.lst. Both must have exactly 0600 in their permission bits.